On the page where the user picks a print item from a list and sets it with a check box and a row of position buttons, those controls can show and change the wrong item. When the selected item's setting is disabled, the box and buttons end up bound to some other item's setting. When the printer model does not offer the selected item at all, they still look usable. Individual position choices that would conflict are not marked either. The controls should always reflect only the selected item: its own value, its own availability and each choice's conflict state.

Today `ItemCheckHandler` and `ItemPositionHandler` call `follow_item` when a refresh is wanted, then hand the message to the stock `CheckBoxHandler` or `RadioGroupHandler` and adjust enabling afterwards. The position handler decides whether the five position labels are enabled by reading whether the button at `kFirstButton` is enabled, and it locks `kItems` buttons counted up from that id. All of the display work, including which setting the controls are tied to, is left to the engine.

That is where things go wrong. When the selected item's setting is shown disabled, the engine binds the record to the first usable setting instead. In practice that means another item's. The box or the buttons then show that other item's value, and clicking them changes it. The labels mirror one button's enabled state, so they inherit the same confusion. Nothing handles the case where the model lacks the item entirely. The test models are being cut down to two items of their own, with the placement records for ids 1296 to 1301 and 351 to 356 removed, so this case will now come up routinely.

I want to take over the display path myself rather than patch the stock handlers' results afterwards. A small helper will reload the record's values, select the current choices, call `follow_item` and then return `GetCurrentSlot`, so the slot is the selected item's even while disabled. A shared routine will then draw one button. If there is no slot, or `GetItemInfo` has nothing for its ddmid, it unchecks and disables the control and reports availability 1. Otherwise it sets the check from the slot's choice against the control's own choice index. A choice below zero means a value that is none of the choices, and in that case the mark is left alone. It then shows the control by kind derived from `GetSettingAvailability`. For a radio group it raises that kind with the result of a fresh conflict check of the button's own choice, run through `CheckSettingChange` on a new `ConflictReport`. It disables the control without permission. Non-display messages still go through `follow_item` and the stock handlers, so clicking keeps its existing behaviour.

The check box treats choice 0 as its checked one. For position buttons I find the record's index in the group's `buttons`. If the record is not in the group, I pass no control and only use the availability. The labels are set once per refresh, from the button at index 0 and only with permission. They are enabled unless availability is 1, 6 or 15 or the dialog is locked. Each handler then locks only its own `record->id`, so `kFirstButton` is no longer needed. The conflict check returns 0 when it cannot run (no item info, no choice value, no sheet state or no report) or when the check itself fails, so a choice it cannot judge is not marked.

Other pieces move with this. The demo and test models drop the stock placement records so that they place only their own items. A printing test that relied on the demo model's document-name position now installs a copy without record 353.

Tests should pin down several things. Selecting an item whose setting is disabled must show that item's own value, and clicking must not alter another item's setting. Selecting an item the model lacks must leave the box and buttons unchecked and disabled. A position whose choice conflicts must be shown with its conflict kind. The position labels must follow the group's availability and the lock rather than a single button's state.